When a new project opens, the box has no values yet. The program still runs the box model right away, so the user gets error messages about a box they have not described and sees results and an alignment that look applied. Nothing should be computed until the user enters a box value or picks an alignment. After that, calculation should work as it does today.

A new project opens with empty value boxes. CalcolaProgetto still runs the selected box model, including when the driver comes back from the driver program. The model then rejects the empty input and shows an error. My plan is a session flag, WaitingForBoxValues. NuovoProgetto sets it once the properties dialog is accepted, and CalcolaProgetto returns early while it is set. I prefer this to guarding each caller, because some of the calls, like reloading the speaker, probably don't know the project is new. NuovoProgetto should also reset the four stored alignments to 0, so no alignment is shown as applied.

The flag has to be cleared where the user actually supplies input. That means ConfermaProgetto, and the up/down scroll in ValueBoxKeyDown. Both clear it just before they call CalcolaProgetto, or the guard would swallow the calculation. AlignmentListChanged clears it too, but only for an entry above 0, since "---" supplies nothing.

A test should pin down three things. After NuovoProgetto there are no messages and Fc is 0, and reloading the speaker computes nothing either. Then typing 40 into box 0 and confirming gives Vc of 40, Fc above 0, and the flag cleared.